On a high-DPI screen, for example at 200 %, the animator's trail looks blocky when it is on. The trail is the set of earlier frames' curves drawn lighter. It is drawn only at scale 1 and then stretched, so every pixel shows as a block while the current curve over it is sharp. The trail should be drawn at the screen's own resolution, just like the curve. The animation benchmark should also measure a 200 % screen's frame on any machine.

Right now the trail lives in one small image, trailImage_. Each frame of the sweep is drawn once through trailCanvas_, a canvas holding a single curve, and the frames collect in that image. When the picture shows at a device pixel ratio above 1, that scale-1 image is stretched. The test I plan expects trail lines to step by single device pixels, not in 2 × 2 blocks. That stretch is the cause of the blockiness, so I'll keep a second image, trailHigh_, at the wanted scale. I'll also keep a reusable trailCurveHigh_, painted afresh for each curve through the canvas's new renderInto. Reusing it avoids new memory on every frame.

To merge a curve into the trail, I'll use a per-channel darkest merge called darkenInto. It keeps the white around one curve from covering another, and where curves cross the darker shade stays. trailScale_ records the scale the high image was built for, and trailScaleWanted() picks the screen's scale or sharpAtLeast_, whichever is larger. keepTrailSharpAt lets the benchmark ask for scale 2 without a 200 % screen. The new scale applies from the next run, so a run never changes resolution partway through.

While I'm at it, I'll pull the window, settings and overlay checks shared by play and export into readyToRun, which reports the reason once and names the action that could not be done.

The test should check that much of the trail's grey sits in mixed 2 × 2 blocks, and that the grab matches canvas().render(2). A plot file round trip also needs to reproduce the same picture.